When opening or creating a move database fails at the database prompt, the user sees only a bare error banner and never learns which file is damaged or how. The prompt should also show the cause. Folder syncing should also work where only a file system is at hand.

Right now `sync_folder_of` needs an `Engine` only to reach `engine.files()`. It trims `path` to its folder: "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash or backslash. It calls `sync_folder` on it and raises `errno` unless the failure is `EINVAL`. Code that holds a `FileSystem` but no engine, probably in the database open or create path that now reports its errors, cannot call it. I am adding an overload that takes `FileSystem&` and holds the logic, and making the `Engine` version a one-line forwarder, so existing callers keep their behaviour. I prefer this to changing the only signature, which would touch every caller.

The header has to declare the new overload and include the file-system header. Callers elsewhere still need a look to see which overload they should use. A test should pin down the folder chosen for a bare name, for a root-level path and for backslash paths. It should also check that `EINVAL` is tolerated and that other failures still raise with the original `path`.